When a minigame starts with the skip button held, the button is disabled during the start scenario. Only Find Pairs enables it again, so in games like Odd One Out it can stay unusable for the whole board. Every minigame should let the player skip once play begins.

Today StartWithSkipHeld disables "button_skip" and restarts it, and the header says its look enables it again. Find Pairs does not rely on that. It re-enables the button itself in OtherScenarioFinished when "scenario_start_level" ends. I am moving that into TKestrelleMinigameControl::ScenarioFinalized, guarded by a flag that StartWithSkipHeld sets. That way only a button the start itself held gets enabled, and a skip button the game disabled for some other reason stays disabled. The flag is cleared after use and also in Initialize.

This test fixture declares "button_skip" as a rect_widget. Its look may well enable the button on restart, which would hide the bug. I am declaring it with the plain "Control" type so that only the control can enable it again. The RedundantGame test should then show the button enabled before pressing skip, then check that the end scenario runs. The existing Find Pairs tests still need a check that they pass with this fixture.